setX11Background carries its own copy of the steps that build a client-memory XImage: create it, malloc its pixel buffer, and clean up if that fails. The X11Image constructor has the same steps. Keep one copy of that logic so the two paths cannot drift apart.

Right now setX11Background calls XCreateImage with the window's depth, ZPixmap, a null data pointer and 32-bit padding. It then mallocs bytes_per_line times height for image->data, and if that allocation fails it calls XDestroyImage and returns. The X11Image constructor's non-shared fallback does the same thing line for line. It even carries the note that XDestroyImage frees the buffer with free(). That note is why malloc is the right allocator here. Two copies invite one of them to pick up a different allocator or drop the null check.

I'll move that sequence into a free function next to X11Image, declare it in x11_image.h, and have it return null when either step fails. The constructor assigns image_ directly from its result. setX11Background calls it and keeps its existing null check. It no longer needs <cstdlib>. I'm keeping it a plain function rather than using an X11Image in the background code, since I haven't checked whether X11Image's lifetime and cleanup fit that path, and this path already handles its own XImage. A test should check that a small image comes back with non-null data and a bytes_per_line of at least four times the width at depth 24 or 32.